When the program's data folder cannot be written, saving the user defined vapors quietly puts the file in the user's data folder. The user is never told where the vapors went or that the program's copy was left as it was. Saving should say so, once, and then read and save that copy without further messages.

Right now frmUDV::WriteUDV passes platform::WritableFile("UDV.DTA") straight to properties::WriteUDV, and ReadUDV passes platform::ReadableFile. When the program's data folder is write-protected, WritableFile probably resolves to the user's folder, and the save lands there with nothing said. I want the vapor load and save in the vapor editor code as LoadUDV and SaveUDV, with the file name shared, so the form only forwards to them. SaveUDV resolves both paths before writing. If they come out the same after weakly_canonical, it says nothing. If they differ, it shows one message naming the unwritable folder and the new file, and it names the old file as left alone only if that file exists. The message appears once because after that first save ReadableFile finds the user's copy. FolderIsWritable also has to follow CheckFileWritable's rule, so a folder without write permission counts as unwritable even for a user the system would let write it.

A test should do the following:
- Write-protect a scratch program folder.
- Save twice and expect the exact message only the first time.
- Check that the user's file matches UDVFileText and that the shipped file is unchanged.
- Reload and get the user's copy.
- With no user folder, check that the save is refused with an error naming the folder.